An executable update package that asks for administrator rights is started elevated by the shell from the tray's checked copy in the user's folder of copies. Nothing shows that what runs elevated is what was checked: another program of the same user could rename its own unsigned program over the copy after it is written and before the shell opens it. The shell's elevation should start only what it verified, refuse anything else with access denied, and keep the refusal. The tray should report the failed start, and a later launch of the genuine package should still work. A test should pin this down.

Today `tray::launch_installer` checks the package and writes a copy into a numbered folder under `copies()`. For an executable that asks for administrator rights, it then hands that copy's path to the shell. The emulated shell grants the elevation at once, records it in its elevations journal, and starts whatever file is at that name. The existing launch tests show that msiexec receives the checked bytes when the original package is swapped. Nothing covers the copy itself being replaced while the tray runs unelevated and the shell does the elevating.

The root of it is that the elevation acts on a name, and the folder of copies belongs to the user. I want the shell's consent step to behave like a machine that elevates only signed and validated executables. It opens the image once. Unless the image lies in the Windows folder or one of the Program Files folders, its detached `.sig` must verify against the trusted publisher over the bytes of that open descriptor, and the process starts from that descriptor. A refusal starts nothing, fails with ERROR_ACCESS_DENIED and is kept in the journal with its reason.

I considered having the tray verify the copy a second time just before calling the shell. That is still a check by name, and a rename after it changes nothing, so the decision has to sit where the bytes are opened. Making the folder of copies unwritable is not an option either, because it is the user's own folder.

A test of a rename is only useful if the rename always lands before the shell opens the file. So I use a thread as the user's other program. It waits on `FindFirstChangeNotificationW` for the first opening's folder, `copies()` plus "1\\", and then for `setup.exe.sig` to appear, so the copy and its signature are both written. It then calls `MoveFileExW` to put a shell script over `setup.exe`. The script writes a marker file if it ever runs. To close the window the other way, a log listener holds the tray at its "Opening the checked copy" message until the rename is done. Both waits are bounded at 60 seconds, so a broken build fails rather than hangs. The rename leaves the original `.sig` in place, so the expected reason is "the signature does not match the package or was made with another key". The test runs with `launch::mode::start` and `set_elevated(false)`, so the real shell path is exercised, and it restores record-only mode and the elevation setting afterwards.

The test should pin the following. The rename happened, and the copy's content now differs from the package. The launch returns false. The marker is absent. No `setup.exe` is started and no elevation is recorded. There is exactly one refused elevation, naming the copy and giving that reason. The tray logs "Failed to execute file [" for the copy, and every such line carries "Error: [Access is denied.]"; the new `Each` matcher makes that check. A second launch of the untouched package must then succeed, with one elevation of `copies()` plus "2\\setup.exe" and one start. That shows the refusal does not block later launches and that each opening gets a fresh folder.

Alongside the test, the process layer gets the consent step, its protected-folder test and the descriptor-based start. The shell documentation describes the signature requirement and the journal of refusals. The process tests get a table of signed, unsigned, manifest, protected-folder and foreign-key cases. This file needs atomic, chrono, memory and thread. The tray's failure log line probably already exists, but I still need to check that it includes the shell's access-denied text.